The test for the third-party registry parser copies its fixture cases from tests/data/registry/3rdparty/ with a private helper. The local registry parser test does nearly the same copying with its own helper. The two copies already differ. Fixture files get "@ROOT@" and "@HOME@" replaced, but "@CWD@" is only replaced when comparing against the .expected files. So a case cannot refer to the working directory in its inputs. I want both tests to stage their cases the same way, with the same placeholders for inputs and expected output. Any new fixture should then behave predictably in either suite.

Today `stage()` in this test walks every file below the fixture and replaces "@ROOT@" with `m_root` and "@HOME@" with the home path. It writes each file under `m_root`, or under the home directory when the file sits below "home/". It keeps the executable bit, because the "tools" scripts stand in for installed tools. A separate map with "@ROOT@", "@HOME@" and "@CWD@" is then built inline for `compareWithExpected`. The two substitution sets drift apart, and the local registry test carries a second copy of the loop that replaces only "@ROOT@".

I plan to move the staging into one shared `lmttest::stage(fixture, destination, places)` that takes the same map `compareWithExpected` already takes. In `casesParseAsExpected` I build that map once and pass it to both calls, so "@CWD@" now also works in staged inputs. The shared helper has to keep the executable bit, or the probe scripts stop running. I should also check whether it still routes "home/" files to the home directory. `init()` still clears `QDir::homePath() + "/tools"`, so at least one case probably depends on that, and I need to look at the 3rdparty fixtures before dropping the special case from here. The helper reports write failures itself now, since it no longer runs inside this test's own `QVERIFY` in a member function. I have to make sure such a failure still stops the test.

`m_root` never changes between runs; `init()` reassigned the same sandbox path each time. I'll make it a const member initialised from `m_sandbox.filePath("stage")`. That is fine because `m_sandbox` is declared first. `init()` keeps wiping it recursively.

The local parser test moves to the same helper, passing only "@ROOT@" as it does now, which also lets its `makeParser` and `FixedLocations` get simpler. The fixtures should then stage exactly as before. Each existing .expected file should match unchanged, and the hang cases should still finish within the `clock.elapsed() < 20000` bound.